Creating the page view starts the WebKit engine right away, even when the window is never shown, as when a second copy of the program exits early. The engine should start only once the window appears, and any navigation made before that should still load then.

Right now the constructor calls webkit_web_view_new, connects decide-policy, puts the view into the GtkLayout and shows it. So every construction pays for engine startup, including runs that end before any window is mapped. I plan to put a plain box, holder_, into the layout at construction and give it the bounds, so setBounds and the destructor deal with that stable widget. The engine view is created only when the holder is realized. I won't create children inside the realize handler itself. Instead it schedules a high-priority idle, tracked in start_source_, and that idle calls startEngine. If the holder is already realized when it is constructed, I start the engine directly.

The edge cases start with navigate being called before the engine exists. It has to store the URI in pending_, and startEngine loads it and clears it. Since only the last target matters, pending_ overwrites earlier ones. navigate must be changed to match. The destructor has to remove a pending idle source and disconnect the realize handler before it destroys the holder, so that no callback runs on a freed object. A test should check three things: no WebKit view is created until the window is shown, a navigation made before showing loads after the window appears, and destroying the view while the idle is still queued does not crash.